The list-loading benchmarks report only timings. Nothing in their output shows how many projects were actually loaded, so a run that silently drops or truncates rows would still look fine. The benchmark output should show the row count, so a reader can confirm that every stored project made it through.

BM_ReloadList hands the whole result of ReloadList to DoNotOptimize each iteration and sets items processed from state.range(0). That number is the requested sample size, not what came back, so it can hide a loader that cuts rows off. BM_StartUpToSortedList has a similar gap. It calls LoadAndSortAtStartUp and keeps only form.projectCount() alive, then reports nothing about it.

I'll keep the size of the ReloadList result in a local `rows`, declared outside the loop so it outlives it. I'll still pass it through DoNotOptimize so the call isn't optimized away, and after the loop I'll publish it as a "rows" counter. The startup benchmark gets the same counter, read from form.projectCount() after the loop. Using a counter rather than failing the run inside the benchmark keeps timing untouched and makes the number visible next to the 2000 and 20000 args. The report-layout benchmark elsewhere gets a matching "rows" counter. Any check should confirm that "rows" equals the arg for each sample size.